Between requests only a single libcurl easy handle is kept, so only what that one handle holds open carries over to the next request. Whatever else a request needs has to be set up again each time. Wanted: every open connection a request holds stays ready for the next request, with per-request options cleared. A connection spoiled mid-transfer or by a stopped command must still never be offered again.

Today SendAttempt picks a slot: the caller's holder, the kept handle for the current connection generation, or a local one. It calls reset() on the curlpp::Easy in that slot, or creates a fresh one, and passes it to PerformAttempt. Afterwards ResendsOfTheLibrary reads that same Easy to count the library's resends. When ConnectionSpoiled is true, the slot is emptied. Because the slot's type is a single Easy, nothing beyond that one handle can live in it.

I will make the slot own a bundle of connections, with the easy handle inside it as `easy`. On reuse only `easy` is reset, so its options go but the connections stay. PerformAttempt then takes the whole bundle, which means its declaration in the class changes too. ResendsOfTheLibrary keeps reading just `connections.easy`. Emptying the slot on a spoiled connection now drops the whole bundle, which I want. HttpHandle probably needs to become a unique pointer to the bundle, and that still needs a look.

Once connections outlive a request, the receive socket recorded in AWS_IO must not leak from one attempt into the next. I am documenting that it is learnt as the request goes out and forgotten when the next attempt begins, and the code that clears it needs checking.

Tests should pin down four things. A second request reuses the kept connections with fresh options. A spoiled connection is never reused. send_attempts is counted as before, and no stale receive socket carries over.